The sales history reader refuses some files it should handle, and its refusals do not tell users what to do next. A single row is capped at 102 cells, which is far below what a history of up to 600 periods needs. Duplicate rows for one sales point and period are only reported, even when the user wants them added up. Two columns that could each be the demand are rejected without pointing to a fix. The reader should take wider rows, report exact cell counts when it knows them, and point users to `--history-duplicates sum` and `--history-columns NAME,PERIOD,DEMAND` where those options resolve the problem.

Today the reader stops scanning a row at 102 cells. Every wide row gets the same message, "row N has more than 102 cells", followed by a reason. That cap works if a row only ever holds up to 100 sales points plus a couple of extra columns. It breaks for a layout where periods run across the columns, since the period limit is 600. I want the per-row ceiling raised to 611 cells so that such rows fit with some slack. Rows past that should still be cut off early: one test feeds a row of about a million commas, and the reader must not build a million cells just to refuse them.

A raised ceiling lets me say something more precise. A first row of 201 cells now fits under the cap, so the reader has counted every cell. It can report "row 1 has 201 cells" instead of "more than" some bound, and the reason stays "more than 100 sales points". The "more than 611 cells" wording is only for rows the reader actually gave up on. The row-2 cases and the header case need more than 611 cells to still hit it. I use 700 so they clearly cross the cap rather than sitting on the boundary.

The duplicate-row refusal currently names the sales point, the period and the two rows, then stops. Summing duplicates is a reasonable thing to want, so I am probably adding it as an opt-in rather than making it the default. Silently adding up rows would hide a data error from users who did not expect duplicates. The message keeps its existing start and then says the rows are added up only when the user asks with `--history-duplicates sum`. That option has to exist and be parsed on the command line, which still needs to be wired in elsewhere.

Header handling changes the same way. A header of "sales_point,period,qty" used to be refused for lacking a column literally named "demand". Column matching is probably becoming looser, so the real problem with that file is different: every cell in row 1 is a name, and no column holds demand. The message should say exactly that.

"demand" and "Demand" in one header used to be refused as a second column with the same name. Under looser matching the honest statement is that two columns could both be the demand and no header word settles it. The refusal should then name both columns by position and text and point to `--history-columns NAME,PERIOD,DEMAND`. That flag also needs a look on the command-line side.

The test table in RefusesABadFileSayingWhereAndWhy should pin down several things: the exact count when a row fits under the cap, the "more than 611" wording when it does not, the full text pointing to each new option, and the names-only header message. It needs `<optional>` included, probably for a helper or for the new reader options in nearby tests. The other refusal cases stay as they are, so existing messages are unaffected.